The settings file and the shader program cache each work out their per-player folder with their own copy of the same freedesktop rule: an absolute XDG variable wins, a relative one is ignored, else a folder in $HOME. One shared definition should keep both in agreement and spare any later caller a third copy.

Today settingsFilePath reads XDG_CONFIG_HOME and programCacheFolder reads XDG_CACHE_HOME. Both accept the variable only when it begins with '/', otherwise fall back to $HOME plus ".config" or ".cache" when HOME is set and non-empty, and return empty without either. The only differences are the variable, the folder under home and the trailing part. I will declare one function beside the other folder-finding helpers in this header, taking those three pieces. Both callers shrink to a single call. It lives next to findDataFolder, so the implementation file needs <cstdlib> for getenv, and both callers include DataFolder.h.

The edge cases must stay exactly as they are. A relative variable is ignored, an empty HOME yields an empty string, and `rest` is appended without a separator, since callers pass it with a leading '/'. A test should pin down the absolute-variable, relative-variable, HOME-only and neither-set cases for both callers' arguments.